When text is read aloud with word highlighting, some words never light up. The synthesiser speaks pairs such as "from the" or "in the" as one dictionary entry and reports only the first word, so the second is silently skipped. Every spoken word should get its own word-boundary event, in order, so highlighting and word-by-word output cover the whole text.

Right now the word callback asks the WordLocator to map the synthesiser's position to a range in the original text. It queues a single kEventWordBoundary at that sample, or nothing if locate fails. When espeak merges "from the" into one entry, "the" has no event of its own, so the editor selection jumps from "from" straight to the next word. The locator will expose the words that lie strictly between the last named word and this one as skippedWords(), filled by the last successful locate. The sink then needs to place events for them itself. There is no real timing for them, so I'll split the stretch from the previous word's sample to the current one evenly. Each skipped word gets an evenly spaced point within that stretch, and the named word comes last at its own sample.

That needs an m_lastWordSample per piece. It resets to 0 when a piece starts, the span is clamped so a backwards sample gives a span of zero, and it is updated only after a successful locate. Early returns must leave it alone. The tests should assert that "from the" and "in the" produce both words, in order, in the qvttssay output and in the main window's selections.